When the terminal cannot write its error log, the entry is dropped without a trace. The usual cause is a home folder the panel's user cannot write, for example MES_HOME missing from the start command. The only sign left is a box, and by the time anyone looks it is gone. The entries should still end up somewhere a panel's session keeps, such as standard error. That output should also say once which log failed and why, so the cause can be found afterwards.

Today writeErrorLog builds the path from errorLogPath(now), opens the file for append, writes the formatted entry, and closes it. If the open fails it skips the entry with no notice. It also never checks whether write or flush succeeded, so a short write or a full disk is lost just as quietly. I want success to mean three things: the open works, write returns the full byte count, and flush succeeds. Anything else falls through to standard error. I build the entry first so both paths write the same bytes.

On the fallback path I want to name the log file and QFile's errorString once, not before every entry. A plain bool would hide a later failure with a different cause, so I keep the last reason stated in a static string behind a static QMutex and compare against it. Only the reason text is guarded by the lock. The output goes through a separate tellStandardError, because main also needs it to report a home folder that cannot be written. That function strips CRs, because entries end in CRLF. It skips blank lines and prefixes each line with "terminal: ". It sends everything in one fwrite and then flushes, so lines from two threads do not interleave.

Tests should capture fd 2 and check three things: the reason appears only once across repeated failures, every entry follows it, and a successful write prints nothing. The header also needs to declare tellStandardError.